In CREATE DOMAIN check expressions, the VALUE keyword should work both directly before a comparison and inside larger expressions such as VALUE + 1 > 0 or VALUE BETWEEN 1 AND 2. Each form needs to parse without error codes and produce a column named VALUE. Today only the plain comparison case is tested, so a break in the other forms would go unnoticed.

The existing grammar test parses a domain whose CHECK clauses are VALUE > 0 and VALUE < 9 and only inspects the comparison node kind. The grammar probably has two paths for VALUE: a special form used when VALUE directly precedes a comparison (rule 482), and a general primary (rule 544) used elsewhere. Both are meant to build a column named VALUE. Nothing currently checks that VALUE followed by arithmetic or BETWEEN parses cleanly or which path it takes, so a conflict between the two rules could slip through.

I'll loop over three CHECK bodies: VALUE > 0, VALUE + 1 > 0 and VALUE BETWEEN 1 AND 2. For each I'll assert that Codes is empty and that rule 482 appears in p.rules only for the plain comparison. Searching p.rules needs std::find, so the test file has to include <algorithm>. Pinning the rule number makes the test sensitive to renumbering, but that is the only reliable way to tell the two paths apart here.